The bonus search breaks when it cannot write its own index for words.dbf, for example when a folder already holds the name words.wdx. It should fall back to scanning the table and produce exactly the same results page, so that a read-only or cluttered archive can still be searched.

The bonus search opens the documents and words tables and probably creates or reuses a companion index for words.dbf, named words.wdx, to find the rows that match each query word. If that index cannot be created, for instance because a directory sits at that path, the search should not fail or produce a different page. The table is small enough that a sequential scan of words.dbf gives the same answer, just more slowly. Before I rely on that, I still need to check how the current code reacts to a failed index write.

The test should run the same query twice, "heap,memory" with MatchMode::AnyWord. The first run has the words.wdx directory in place and records the page. Then I remove the directory and the page and search again. Both runs must end in SearchEnd::PageWritten. The second run must create words.wdx as a regular file and write a page byte-identical to the scanned one. That pins down that the order and contents of the results do not depend on whether the index exists.